The grid sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, and some long expressions are wrapped differently from the rest of the code. Bring these files in line with the project's formatter style so that future diffs show only real changes.

Formatting in the grid code drifts between files. In this file, FixedGridLineColor keeps its whole body on one line, while ScrollableGridLineColor right below it uses a braced multi-line body. In PaintLines, the batchSize initializer breaks inside the static_cast call when it could break after the equals sign and fit the cast on one line. The same kind of drift shows up elsewhere: short accessors such as SetCol, BeginLoading and sizeHint are written on one line, and a focus-changed lambda runs past the wider column limit. Some helper signatures are wrapped at a narrower width than they need.

I'm reformatting these files with the configured formatter rather than hand-editing a few spots, so all of them end up in one consistent style. Nothing here changes behaviour. The return values stay the same, and batchSize is still computed by the same expression. No new test is needed, and the existing tests should pass unchanged.